The fuzz seed writer produces starting inputs for fonts, projects, pictures, scenes and the imported font formats. It produces nothing for the extension blocks that can now follow a font or project file. So the fuzzer has no valid block to start from, whether standalone or attached to a .llf or .llp, and it seldom reaches the code that reads those blocks. Seeds are wanted for a new "extension_block" target. They should cover every key the program reads plus keys it does not know. There should also be font and project seeds that carry a block at the end.

Right now writeSeeds calls a series of writers for projects, scenes and the imported font formats. Each writer adds well-formed samples under a target name through SeedWriter. The fuzz harness gains an "extension_block" check, and the font and project checks now read extras and expect them to survive being written back. But none of the current seeds contain a block. Random mutation is unlikely to produce the "LLX1" header, a correct length field and parseable JSON together. Without seeds, those paths are hardly exercised.

I'll add writeBlockSeeds, fed by a small table of JSON texts. Each text is parsed with QJsonDocument and framed with extensionBlockBytes. Building the bytes through the program's own writer, rather than hand-packing header and length, keeps the seeds in step with the real format. The first seed sets textColour and all three effects: outline with size, shape and colour, shadow with dx, dy and colour, and plate with padding and colour. It includes a negative dy. The second seed carries an unknown key whose array mixes an integer, a float, a string, null, a boolean and a nested empty object. That exercises keeping and dropping keys the program does not understand. The third uses the square outline shape and adds an unknown charMap key. Together they cover both the values read and values passed through untouched. I'm keeping the JSON as raw string literals, split across adjacent literals to limit line length.

Beyond the standalone blocks, I'll append one block to the written-back sample font and another to the default project. This matters because the font and project checks now read the trailing block too, through parseFontFile and extrasOf. The new seeds go under the existing font_file and project_file targets. The call goes after writeSceneSeeds and reuses the sampleFont already loaded. The new include and the QJsonDocument header come with it. A test here mostly means the harness runs cleanly on these seeds: each block reads back with no damage, and its extras round-trip.